Each mineral model fills in its result header by hand: model text, end-member names, and sometimes the end-member count and note lines. The models do this inconsistently. In the set62 osumilite model, a fourth end-member, osmf, is named even though it is never reported or mixed. The header of each model should instead be stated once, as a description built on its mineral's shared formula defaults, and should list only the end-members it actually uses.

Today the set62 osumilite function builds an empty ModelResult, sets model_text from kModelText, and writes four end_names through the enum, including osmf. A comment says osmf is "named but neither reported nor mixed". kEnds is 3, and kW and kAlpha are sized for three, so osmf is a leftover that only confuses anyone reading the model. The sibling models have the same kind of hand-rolled setup, each with its own small variations. I want this model to start from a compile-time description derived from the shared osumilite formula defaults. That description overrides model_text and lists exactly "osma", "osmm" and "osfa". The result is then produced through described(). The same pattern goes into the other cordierite, sapphirine, ilmenite-hematite, staurolite and osumilite models, so they all read alike.

Dropping osmf from the enum leaves osma, osmm and osfa at indices 0, 1 and 2, so the indexing into kW and kAlpha is unaffected. I'm not setting nend here. Previously this function didn't set it either, so I'll confirm where it comes from and that it stays 3. A test should pin the model text and the three reported names for this model, check that osmf appears nowhere in the output, and confirm the activities are unchanged.